Adding keyed nodes to the tree view, especially into the lazily filled (pending) parts of the tree, costs more than it should. Every key is case-folded and then hashed again and again. It is hashed once for the whole key. For a waiting child, the text after its block's prefix is hashed once more, and matching a key against blocks of different prefix lengths means more passes still. Large libraries of entries feel this directly. I want each key folded and hashed in a single pass, with no loss of case-insensitive matching or of correctness for non-ASCII or very long keys.

Today a FoldedKey folds its text in one of two ways. It first checks whether head and tail are ASCII and folds them cheaply. Otherwise it joins them and folds the whole string, so that a surrogate pair split between the pieces still folds as one. Then hashOf walks the folded units with an FNV-1a KeyHasher and mixes the result. A PendingBlock keeps the FNV state after its folded prefix, and m_byPrefix is keyed by that state. In PendingNodes::add, the hash of a child's text is found by calling hashOf on the slice of the key after the folded prefix, which is another full pass over that tail.

The root cause is that FNV is strictly sequential. A prefix's state comes for free while scanning, but the hash of a suffix cannot be derived from anything already computed. I will switch to a polynomial hash and record the hash of every prefix while folding. The hash of any tail then follows from two prefix values and a power of the base: prefix(n) − prefix(i)·Base^(n−i). That makes restHash O(1) for usual lengths. I will keep a table of powers up to 256 and fall back to a loop beyond that, so very long keys still work. Each unit adds c+1 rather than c, so runs of zero units change the hash. The final mix stays as a static helper applied to the whole-key hash.

Folding also becomes a single pass. I fold as ASCII straight into units while OR-ing the high bits of each unit. Only if any unit is 0x80 or above do I clear units and refold the whole string, which keeps the surrogate behaviour.

Other pieces must follow. newBlock takes prefixHash from the last prefix entry. m_byPrefix is keyed by the unmixed polynomial, so block lookups must compute the same unmixed value. add should use restHash instead of hashOf. The whole-key hash values change, so everything that fills or probes m_keys must go through FoldedKey. Tests should check that restHash equals polynomial of the tail for all i, including tails longer than 256 units. They should also check that keys differing only in case hash and match alike, that non-ASCII and split-surrogate keys still fold as one, and that waiting children are still found through their blocks.